The waiting-room test depends on wall-clock time. It sleeps four seconds during the server's half-sent pause and then requires at least three frame-count lines. On a slow or loaded machine fewer lines can arrive in that window, and the test fails even though nothing is broken. The check should wait for the frames, with a bounded wait, instead of assuming a frame rate.

Right now the test records where the log stood when the server paused mid-message, sleeps 4s, takes a picture, and then expects at least three "[fps] " lines since the pause. It also expects no "screen: Lobby -> " line. The loop writes its frame count once a second only while frames run. If the machine is slow to start frames or to flush them, fewer than three lines can land inside those four seconds, and the test fails without any real fault. The shared walk helper is also changing to take the server, so it can wait on what the town reports instead of holding a button for a fixed time. That means the call to walk_into_the_waiting_room must pass `server`.

I keep the four-second sleep, so the pause still lasts at least that long. After it I poll until three fps lines have appeared since `paused_at`, and fail with "the frames stopped in the pause" if they never do within the poll's wait. This is better than a longer fixed sleep: it costs nothing on a fast machine and still fails when frames truly stop. I take the picture only after the poll, so it shows the room after those frames. The Lobby check stays as it is.